Checking a database before compacting it or restoring it from a backup runs SQLite's integrity check on the whole file. On a large database this takes long enough that the window stops responding until it finishes. The check should keep the screen alive the same way the other long steps already do. Also, when a restored database cannot be opened, the error claims the old database "was put back as it was". That is not always true, so the message should stop promising it.

Today `verifyDatabase` opens the file, confirms the expected tables exist and then runs "PRAGMA integrity_check" with nothing in between to hand control back to the event loop. `compactDatabase` and `replaceDatabase` both call it while holding a `Hooks`, and `Hooks` already carries a `pump`. So the callers can keep the UI alive, but the check never learns about it. I'll give `verifyDatabase` an optional `const Hooks*`, defaulting to nullptr in the header so other callers compile unchanged. When it has a pump, I'll install an SQLite progress handler every 4000 VM instructions that calls `pumpWhileBusy`, which probably already serves this role elsewhere. The `const_cast` is needed only because the handler takes a plain `void*`. I prefer this to running the check on a thread, because it reuses the existing pumping path and keeps the verification synchronous for its callers.

Separately, in `replaceDatabase`, when opening the restored database fails, the code renames the previous file back only if it exists and does not look at whether `renameOver` worked. The message still says the database was put back as it was. Rather than claim something the code does not confirm, I'll shorten it to say only that the restored database could not be opened, with the reason.

A test should give the hooks a pump that counts calls and verify that the counter rises during `compactDatabase` and `replaceDatabase` on a database large enough to trigger the handler. It should also check that calling `verifyDatabase` with no hooks still works, and pin down the new wording of the open-failure message.